Captures of sites that need a login session or otherwise depend on cookies fail, because the program never sends back the cookies servers set. Requests should carry the cookies a server set whenever they apply. Each web should also be able to keep cookies across captures, or take cookies from a file the user gives.

Today SendRequest sends only a single fixed Cookie string, if one is set, under the odd header name "Cookie :". HeaderComplete parses the header and never looks at Set-Cookie at all. The header parser keeps only the first part of one Set-Cookie value, up to the ';', in Header.Cookie. So attributes such as domain, path and expiry are lost, and cookies never build up across a session's requests. The session is the natural place for a shared jar, since every TRequest already holds session_. The capture owns the jar, loads and saves it, and sets THttpSession::Cookies, which stays null when cookies are off and no cookies file is given. That way nothing changes for webs that do not use cookies.

In HeaderComplete I pass each whole Set-Cookie value to Take, with Url and clock_.UnixSeconds(). I do this before the HeaderKept check, so cookies from responses whose body is dropped still count. Refused cookies are simply dropped. In SendRequest I send "Cookie: " plus HeaderFor(Url, now), but only when that result is not empty. For now I leave the old Cookie line alone. Tests should pin down that a Set-Cookie is sent back on a later matching request, that an expired or non-matching cookie is not sent, and that no Cookie line goes out when the jar is null.